The `render` command frames its picture around the drawing the way View All frames the window, but it should also count the tracing images: a picture placed away from the shapes, or turned, should fall inside the output with the same 5 mm margin, and a project holding only a tracing image should still render. Printing is different: printed output leaves tracing images out, so `render --print` on a project whose only content is a picture should fail with "There is nothing to draw." and write no file. Tests should pin all of this down.

The existing render test checks that the output is framed as View All frames the drawing, using shapes only. The request suggests the framing takes no account of tracing images, or at least that nothing proves it does. I have not confirmed what the render path does with backdrops today, so I will first write tests that describe the wanted result, then look at the render code and bring it in line. Probably the extent calculation has to merge each tracing image's rectangle, turned by its angle, into the shape extent, and skip that merge when printing.

To build fixtures I need a project file with a real picture in it. I make a red 300 by 150 image, save it to PNG in a QBuffer, and put the bytes in a TBackdropRecord through setPicture. At 300 DPI that is 25.4 by 12.7 mm, and I place its top-left corner at (200, 100) mm. Optionally I add a 20 mm line at the origin through TSV_Path's drawLinePath, then call writeProjectFile. That needs QBuffer, and cmath for std::lround. A small helper that takes the angle and the line switch keeps the cases short.

I want three cases at `--scale 2`. First, a picture well away from a line: the extent is 0..225.4 by 0..112.7 mm, so the image is 471 by 245 pixels, the extent plus 5 mm per side. Second, the picture alone: 200..225.4 by 100..112.7 mm, giving 71 by 45, which shows a project with no shapes still renders. Third, the picture turned 90 degrees clockwise about its top-left corner. It then covers 187.3..200 by 100..125.4 mm, so with the line the extent is 0..200 by 0..125.4 and the image is 420 by 271. This checks that the turned rectangle is used and not the unturned one, which would make the image too wide and too short.

Size alone does not show that the picture is drawn where it belongs. At 2 px/mm the extent's top-left corner lands at pixel (5, 5), the margin less View All's inset. I compute the picture's middle in pixels from its middle in mm and the extent's left and top for each case, and check for red there. The picture is drawn at 0.8 opacity over black, so I ask only for red above 150 and green and blue below 60 rather than pure red. Where there is a line, a pixel near the bottom-left, far from the picture, should stay dark background. The same output name is reused, so I delete it after each case.

The print case is the edge I need to be careful about. Tracing images are for the screen, not the printout, so with `--print` a picture-only project has nothing to draw. The command should exit with code 1, say "There is nothing to draw." on stderr, and leave no file behind. This shows that the extent change does not leak into printing, and that the empty-drawing error still fires when the only content is a backdrop.

Beyond the tests, I still have to check how the CLI render computes its framing rectangle and whether it shares code with View All. If View All in the window already counts backdrops, the CLI should call the same routine so the two cannot drift apart. If it does not, both should gain the turned-rectangle union together, with the print flag excluding backdrops from both the extent and the drawing.